Several tests for the Acclaim readers and writers and the compressed-stream code assume that gzip, gunzip, compress and uncompress exist on the machine. On a host that lacks one of them, these tests fail rather than reporting that they cannot run. They should be skipped in that case, so a missing external tool does not show up as a false failure. Another test also assumes the tools live in /usr/bin or /bin, and should use whatever search path the machine really has.

Right now the KaAMC file tests build compressed fixtures with gzipTo and expect the reader to find and run gunzip. ReadFirstFieldReadsOneFrameAndConsumesTheFile, APlainNameFindsItsCompressedFile and AFailedDecompressionFailsTheRead all depend on that. If gzip is absent, the fixture is never written or the read fails, and the test reports an error that has nothing to do with KaAMC. The ASF reader, ASF writer and KtCompStream tests have the same problem, some with compress and uncompress as well. I want one shared guard in a test helper header that checks the search path for the named tools and skips the test when any are missing.

I place the guard after the plain-file checks, just before the first compressed step. That way the part of a test that needs no external tool still runs everywhere, and only the remainder is skipped. Each call names exactly the tools that test uses. The tests here need gzip and gunzip, the mixed-format tests add compress and uncompress, and two that only compress ask for gzip alone. One stream test rebuilds PATH as "::/usr/bin:/bin", which assumes where the tools live. It should instead prefix the saved original path with two empty entries. A good check is that the shared guard itself detects a tool that is present and one that is missing.